Join can only write the set's files into a folder. It cannot send a joined file down a pipe, and it cannot tell what a set holds without extracting it. Users want two things. First, to join a set that holds exactly one file straight to standard output, so it can feed another program. Standard output cannot be rewound, so damaged data must never reach it. Second, to list a set from its header files alone: the entries, the header file count, the part size, the number of data parts, and whether checksums and a parity file are present.

Today `TJoinRun::Run` loads the checksums and builds the file list from the header files, then calls `CopyData` and `RestoreDirectoryTimes` as long as the result is still ok. `CopyData` opens data part 1 with `OpenPart(false, 1)` and streams bytes into outputs that `OpenNextOutput` creates under the output directory. When a part fails verification, `RewindToPartStart` closes the output and starts over from where that part began. That recovery depends on being able to write those bytes again, and a pipe does not allow it. `FinishOutput` also stamps each file's last write time, which makes no sense for a stream.

For standard output I check a whole part before any of its bytes go out, rather than buffering output. All data part opens in `CopyData` will go through a new `OpenDataPart`. In stdout mode it drains the part when the checksum file lists it, calls `VerifiedPart(false, true)`, and on success seeks the stream back to 0 and resets `PartCrc` and `PartBytes`. If verification fails, the loop tries again while `Result` is still ok and `PartStream` is set. A copy rebuilt from parity is read from memory, so `PartStream` is probably cleared then and the loop ends. The cost is reading each part twice, but a whole part never has to be held in memory. The recovery code already suggests writing and rewinding, and that cannot work on a pipe.

`RewindToPartStart` still runs when the per-byte check fails during the real copy. In stdout mode it must not close `Out`. If the output position no longer equals the part's start offset, some bytes have already left, so the join fails with `msgFileIsDamaged` and `rcDamaged`. Otherwise it restores `Position` and reopens the same part. `FinishOutput` skips `SetLastWriteTime` for stdout. `OpenNextOutput` opens the standard stream named "-" after `StartVolume(entry->Size)`, and it skips the part-in-the-way check and the path logic. Stdout carries one byte stream, so `RefuseUnlessOneFile` runs before copying. It requires exactly one entry of kind `fkFile` and otherwise fails with `msgSetNotOneFile` and `rcSourceIsDirectory`. Refusing up front is better than failing partway through a set of several files.

For listing, `Run` stops after `BuildList` and calls `DescribeSet`, which fills `Job.Listing`. The header file count comes from `PartNo`. The part size is the size of data part 001 on disk, and the data part count comes from `SplitDataPartCount` using the list's total. Both stay 0 when part 001 is missing, is not a regular file, or is empty. The checksum flag is set when the checksums loaded. The parity flag is set when the checksum file names the parity file or that file exists, and the parity name is built from the stem without its last character. A listing must not touch the data parts, so `RebuildPart` returns false at once under `ListOnly`. Otherwise a damaged header file could trigger a parity rebuild.

Around this, the params need `ToStandardOutput` and `ListOnly`, the job needs a `TSetListing`, and the command line has to parse and print these. That work probably sits in the native CLI and listing code. The new messages also need language entries.

Tests should cover these cases:
- Joining a one-file set to stdout gives identical bytes.
- A set with several files or a directory is refused with the set-not-one-file message and writes nothing.
- A data part corrupted before the join is rebuilt from parity, or ends the join before any of its bytes are emitted.
- With a good set, no last-write-time call is made on the stream.
- A listing of a set without part 001 reports 0 for part size and data part count.
- A listing never opens data parts or starts a parity rebuild.
- The checksum and parity flags follow which files are present.